When RunPrefetchPlan::plan builds its list of memory regions for a large graph, the list grows step by step. Each time it runs out of room it is copied into fresh memory. For big models this wastes time and memory during planning. The list should be sized once, up front, from what the graph needs.

Today plan() clears its state and builds a local std::vector<MemoryRegion> called regions with no reserve. Entries are pushed as each node and its tensors are visited, so on a large graph the vector reallocates and copies many times. The starts vector is already reserved to nodes.size() + 1, which suggests the same treatment fits regions. I want to walk the nodes once before filling and add up an upper estimate. That is a fixed count per node, plus a per-tensor count times numOfInputs + numOfOutputs from getOpConfig(). A node with a null config contributes only the fixed part.

The per-node and per-tensor figures have to match what the region-collecting code pushes today, so I need to check those sites. If some class lists more, the vector just grows past the reservation, so correctness never depends on the estimate. That is also why I prefer a cheap estimate to an exact two-pass count.

A test should confirm that the plans are unchanged for graphs that include nodes with a null config. Where possible it should also check that regions does not reallocate for the current node classes.